Shutdown callback handling assumes the namespace's `_shutdown_callbacks` entry is a real Python list. If it holds another sequence type, such as a list subclass proxy or a custom container, registering a callback or running them during graceful shutdown misbehaves. Any object that supports Python's append, length and indexing protocols should work, so shutdown still runs every registered callback.

Right now both `register_shutdown_callback` and `graceful_shutdown` fetch `_shutdown_callbacks` from the namespace and wrap it with `nb::borrow<nb::list>`. That is an unchecked cast. It then uses the list API directly: `append`, `size()` and integer indexing. If the stored object is not actually a list, those calls go through the concrete list C API on the wrong type. I want to treat the object generically instead. Registration should call its `append` attribute. Shutdown should call `nb::len` on each pass and index with an `nb::int_`, so Python's own protocols do the type checking and raise a proper error rather than misbehaving.

I'm keeping the indexed loop, and re-evaluating the length every iteration. That way callbacks appended while shutdown is running are still reached, which the current comment already promises. A test should register callbacks through a non-list sequence and check that each one runs at shutdown. It should also cover a callback that registers another callback mid-shutdown and confirm that the new one runs too.